The benchmarks measure steady state, all ramps running, and four crossfades already running. None of them measures the single worst block: the one where a settings change starts four crossfades at once and all their filters get designed on the audio thread. We need that cost measured so it can be tracked.

The existing cases, steadyState, allRampsRunning and fourCrossfadesRunning, all time blocks after the expensive moment. In fourCrossfadesRunning the crossfades are already under way. The block in which setSettings with moved edges triggers the crossfades does the filter design, eight filters for four crossfades per the comment I am writing. That cost lands once per change, so averaging over many blocks hides it. To capture it I have to time that first block on every iteration. I build a prepared Fixture from drivenSettings(), move all five edges (40, 180, 900, 5000, 16000) and apply them with setSettings. Each iteration then copies prepared.engine into a working fixture under PauseTiming and times only processBlock.

This relies on engine being copy-assignable. It also relies on setSettings deferring the actual design to the next processBlock rather than doing it inside setSettings. Both probably hold, but they still need checking. If the copy shares state, or if design happens eagerly, the benchmark would measure the wrong thing. The PauseTiming overhead adds some noise, which is acceptable for a per-block worst case. I keep setCounters and register the new benchmark alongside the others.